When the game clock config has a non-positive normal_fps or msec_per_game_hour, the error only says something like "normal_fps must be >0, is 0". It does not say which line or section of the ini file is at fault. The wanted outcome is that these errors match the usual bad-ini-value report. That report gives the line number, the section and key with the raw value, and what was expected, so users can find and fix the entry.

Right now DaxGameClock::readConfig reads normal_fps and msec_per_game_hour with daxIniGetInt. When either is <= 0 it calls daxRaiseError with a hand-written message built from the parsed int. That message has no file location, and it reports the parsed number, not the text in the file. I'll switch both checks to daxIniRaiseBadValue, passing the section "daxk_timers", the key, and the phrase "a number greater than 0". That helper probably looks up the key's line and raw text, so the message takes the shared form ":2: [daxk_timers] normal_fps=0: expected a number greater than 0". Reusing it keeps the wording consistent with other ini errors, and I don't have to format the location by hand.

The RejectsNonPositiveRatesAndStaysUnchanged test needs new expected strings. They should pin down the line number (2 in every case, since the bad key comes right after the section header), the section and key, the raw value including negatives like -5 and -1000, and the expected text. Each case sets only one of the two keys to a bad value. The test's name says the clock stays unchanged, and that part I leave as it is.